When a photo carries an embedded ICC colour profile other than sRGB, the stamped logo's colours come out wrong, because the logo is drawn in sRGB values. The logo should look correct on such photos, and the tests need source JPEGs that carry a profile.

The test helper writeSource builds source JPEGs from a SourceStyle, which controls arithmetic coding, restart rows and greyscale. It has no way to embed an ICC profile. The engine is gaining a step in stampPhoto that converts the logo tile from sRGB into the photo's profile, read from metadata.iccProfile(), before compositing. Covering that needs fixtures with a profile. So I give SourceStyle a byte vector for the profile. Right after jpeg_start_compress, and only when the vector is not empty, writeSource calls jpeg_write_icc_profile, which requires the marker to come after start_compress and before any scanlines. An empty vector keeps every existing fixture as it is.

Tests should pin down several cases. A photo with a non-sRGB profile, such as a wide-gamut one, should get a logo whose pixel values differ from the plain sRGB result. A photo with an sRGB profile, and one with no profile, should both stay unchanged. It is probably also worth checking that the lossless path keeps the profile in its output.